The input and output MIDI handles each carry their own copy of the loop that finds a device's current port number by name just before opening. The two copies can drift apart. Both handles should resolve ports through one shared lookup, with no change to their behaviour.

Today TRtMidiOutHandle::Open and TRtMidiInHandle::Open each walk their client's getPortCount and getPortName until the name equals the device. When the walk reaches the count, they reset the client and return BadDeviceId. Otherwise they open that port. The lookup has to happen on the client's own listing right before openPort, because the numbers shift whenever a port comes or goes. That reason is written out twice, once in each comment.

I'll put one static lookup on TRtMidiDriver. It takes the common RtMidi base by reference and returns an optional port number, empty when the device is gone. A free helper in each handle file would still leave two copies, and the driver already holds the related static IsOwnPort. The header needs a forward declaration of RtMidi and an optional include, and both handle files need to include RtMidiDriver.h. Behaviour stays the same: the first name that matches wins, and an empty listing yields none. A test should cover a matching name, a name that isn't listed, and duplicate names resolving to the lowest index.